The command-line tool's test file has grown many rows that check nearly the same thing: several argument-validation cases, signature-envelope tampering variants, locked-output and bad-name faults, and a separate data-driven test for stored-name collisions. One key test also shells out to bash and openssl. I want the suite trimmed to a smaller set of cases that still covers each distinct behaviour, with no dependency on external tools. The name-collision cases should still be covered, but inside the existing rich sample tree rather than as their own test. Nothing about the tool itself should change.

Each row in the rejected-invocation table, the signatures table and the publish-fault table probably starts its own run of the tool, so every near-duplicate adds cost without finding anything new. Many rows overlap. "no module" and "flag without value at the end" both end in "empty module name.", which "no arguments" already checks. "absolute module" repeats what "module leaving the output" covers for bad module names. Among the key errors, "public key given as the signing key" already reaches "is not a private key without pass phrase". I keep one row per distinct failure path: no arguments, missing source, output below a file, an escaping module name, the wrong key type and a past expiry. I drop the empty-path, missing-key, expiry-without-key and --sign argument rows.

The new-key test currently pipes openssl output through bash to compare the public half and verify a --sign signature. That ties the suite to bash, openssl, base64 and cmp being installed, and it duplicates what the signatures test checks through our own verifier. I keep the part that matters here: --new-key refuses to overwrite an existing key, so the exit code is 4 and the file bytes stay the same. The openssl block goes. The signatures test still covers --sign, through the "project" document rows.

In the signatures table I keep one row per fault kind: a clean project document, a clean expiring pack, an extra byte in the document (DocumentMismatch), an edited signed line (BadSignature), an unknown field and an over-long envelope (Malformed), and the unsigned rebuild. "signed pack verifies" adds little beside the expiring pack row. "renamed" is another DocumentMismatch. Duplicate, missing or reordered fields, bad base64 and carriage returns are all more Malformed cases. Once "renamed" is gone, nothing reassigns path, so it can be const. The pattern column comment must stop listing "renamed".

For publish faults, "published document locked" already exercises undoing the swap, so "hold mod" goes. The colon-in-file-name row covers the unpackable-name check, so the backslash folder row goes too. Its cleanup, removing the "up\down" folder before the retry build, must go with it, or the leftover cleanup will confuse readers. The loop and colon cleanups stay because those rows remain.

hashedNameCollisions builds a whole pack per row just to check the stored names and that each stored copy holds its own source file. The rich tree from buildRichTree is already built and checked elsewhere, so I add files to it. These are a file literally named hashedName("ж.txt") next to "ж.txt", "(p).txt" next to its own hashed name (so the hashed copy sorts first), and "A.txt" to clash by case with what is probably an existing "a.txt". I still need to check that the tree has a lower-case a.txt and that whatever compares the rich tree's document accepts the new entries. If it lists expected stored names, it must expect hashedName("ж.txt") plus its _1 twin, the (p) pair with _1, and a_1 for the case clash. The "other extension does not collide" and "_2" rows are lost. That is an accepted loss of coverage, and it should be said plainly.

After this, the tests should still pin down the following: each kept rejection message with its exit code, --new-key leaving an existing key unchanged, each SignatureFault value reached at least once, rollback when the published document is locked, and collision-free stored names in the rich tree, with each stored copy holding its own source bytes. Running the full suite once confirms that the rich-tree additions do not break other tests that walk that tree, such as the rebuild and listing checks.